Passive listeners for PASV and EPSV always take whatever free port the system or a random pick gives them. An administrator behind a firewall or NAT cannot restrict data connections to a known block of ports to forward. The server needs a configurable first-to-last passive port range. When every port in that range is taken, it should fail with a clear "address in use" error.

Today PassiveListener::Listen makes a few tries at random ports from the local range through TryRandomPort, which picks the port itself. After those it falls back to binding port 0, so the caller has no say in which port is used. The config is gaining passivePortFirst and passivePortLast. The listener needs to accept a range and stay within it, and {0, 0} or a last below the first should keep today's behaviour. I'll make Listen take an optional range argument so existing callers don't change. I'll also generalize TryRandomPort into TryPort, which takes the port from its caller, so both paths share the bind-and-listen attempt.

Within a range I start at a random offset and walk each port exactly once, wrapping around. Sessions asking at the same moment then mostly try different ports, and a full range is known after one pass. I won't fall back to port 0 there; instead I throw SocketError with EADDRINUSE. The count must be computed in 32 bits so that start + i doesn't overflow for 1–65535 style ranges. Tests should cover a single-port range, exhaustion producing EADDRINUSE, every bound port lying within the range, and an inverted range behaving as any.